Checking the correct sample pages against the shipped database only fails on errors, and it is skipped entirely when the database does not yet describe forms. Warnings slip through unnoticed. Correct HTML 4.01 and modern pages should produce no output at all, errors or warnings, and the test should always run.

The test `correct_pages_give_no_error` currently probes the shipped database first. It dumps it with `db dump` into a temp folder, reads `HTML_Tags.txt`, and calls QSKIP when there is no `FORM` entry. If it runs at all, it only asserts that stdout has no ": error: " line and that the exit code is 0, so any warning on a correct page passes unnoticed. Now that the database should describe forms, the probe is dead weight and hides regressions, so I drop it together with the temp-dir side effect.

The stronger claim is that stdout is completely empty and the exit code is 0. Checking for the absence of "warning" instead would let other output through. I also want the summary on stderr to read "6 files, 0 errors, 0 warnings". That pins down that all six fixtures under pages/correct were actually walked, so an empty stdout cannot come from reading nothing. If the fixture count changes, this count must change too. The test gets a new name that says "problem" rather than "error", plus a short comment.